The grid tool lays out and checks grids only by the Japanese convention, where two-cell answers are fine. English crosswords have no answer shorter than three letters, so anyone building English grids gets stages full of two-cell slots, and `--check`, `--layout` and `--read` never point them out. Users should be able to ask for a shortest answer of three, choosing 2 or 3 with `--min-length`. The automatic layout should then produce no two-cell slot. The checks should warn of short slots and list where they are, and writing a layout that has them should need `--force`. The default stays at two.

Today `ReportChecks` takes only the marks and an output stream. It reports no walls, walls side by side, cut-off cells, and slots over `AnswerLenMax` cells. It returns how many kinds of problem it found. `CheckLayout`, `WriteFromLayout` and `ReadStage` all call it. `WriteFromLayout` refuses to write when the count is above zero unless `--force` is given. A slot that is too short is never a problem here, because the only length test is `FindLongSlots`. The auto mode sets `AutoSettings` from `GridOptions` in `ApplyAutoOptions`. Nothing in that struct tells the layout how short an answer may be.

I'll add one field to `GridOptions`, `shortestAnswer`, defaulting to `AnswerLenMin`, and thread it in two directions. Into the designer, `ApplyAutoOptions` copies it to `settings.ShortestAnswerAuto`. The layout code will do the actual avoiding of short slots and of the open blocks that can't be filled, and the help text should describe both. Into the checks, `ReportChecks` gains a `shortestAnswer` parameter and a new kind of problem built on `FindShortSlots`. All three callers pass `options.shortestAnswer`.

I could have given `ReportChecks` a default argument, but passing the value at every call site keeps `--read` and `--check` honest about the chosen length. I could also have reported short slots only when `--min-length 3` is given. With the default of two, though, `FindShortSlots` looks for slots under two cells. A slot is probably at least two cells long by definition, so that finds nothing, and the default behaviour is probably unchanged without any special case. The listing of slots is now needed twice, for long and for short, so I'll pull the across/down printing loop out into `PrintSlots` rather than copy it.

On the option itself, `--min-length` is range-checked from `AnswerLenMin` to `ShortestAnswerEnglish`, which the help text shows as 2 to 3. It excludes `--info`, which reads a settings file and runs no checks. It must not join the auto-only options, because those exclude `--layout`, `--check` and `--read`, and the short-slot warning matters in all three. In `WriteFromLayout` a short slot counts like the other warnings. It goes to stderr and blocks writing without `--force`, but unlike a slot over 12 cells it is not refused outright. The comment in `CheckLayout` says only a slot that is too long stops a grid from being filled, and that stays true: a two-cell slot can still be filled from a Japanese dictionary. The help text needs updating in each usage line that accepts the option, and the layout paragraph should say that two-cell slots need `--force` under `--min-length 3`.

Edge cases: the problem count in `ReportChecks` rises by at most one however many short slots there are, as with long slots. A layout can have both kinds, and then it is reported twice, once per kind. The "Passes the grid checks" line in `ReadStage` now depends on the length chosen, so a stage made for Japanese can fail `--read ... --min-length 3`. That is the intent.

For tests, `FindShortSlots` should be pinned on a small layout to the exact slots it finds, in row-then-column order, and should find nothing at the default length. The auto run should be checked at length 3 to confirm no stage has a two-cell slot or cut-off cells. The reset of `ShortestAnswerAuto` on the first page also needs a test. At the command level, I'd want a check that `--check` with `--min-length 3` prints "Word slots under 3 cells:" with coordinates, that `--layout` refuses without `--force`, and that `--min-length 4` is rejected.